Opening the summary page for a group with thousands of runs freezes the window while the whole listing is built in a single pass. Nothing can be clicked or redrawn until it finishes. The build should let the interface stay responsive while it runs. If the user picks another group or leaves the page partway through, the stale build should stop, and the page should stay marked stale so it is rebuilt when it is next shown. The data page and the CJS page have the same problem and want the same behaviour.

Right now buildSummaryPage resets the text browser through report.resetTextEdit. It makes the group current, loads the run names, lists the output folder once into outputListing, and then writes every run's output-files section inside one beginEditBlock/endEditBlock, so the view lays the page out only once. For a big group this whole sequence runs without ever returning to the event loop. That is why the window locks up, and why a newer request cannot cut in.

I want to split the work into steps that can yield, and to give up when a newer request arrives or the page leaves the screen. The other pages will also get a BuildSteps object from buildSteps() and a ReportEdit wrapper around the text edit. A step that should give way throws BuildSteps::GiveWay, and edit.abandon() then leaves the page empty. I'll move the body into a new writePage(cursor, steps) and call steps.step() after makeGroupCurrent, after the names are read, after the folder listing, and after each run's section.

The single edit block has to go. An edit block that stays open while events are let through would probably fight with the yielding, and ReportEdit presumably takes over that job, since I hand it &steps. outputListing must be cleared on both the normal path and the abandoned path, so the clear moves out of writePage and runs after the try. setStale(false) stays at the very end of writePage, so an abandoned build leaves the page stale.

Tests should check three things. A completed build still produces the same listing. A build interrupted partway leaves the page empty, still stale, and with outputListing cleared. The "No group selected." path still returns early without marking the page fresh.